When the lend panel is open for a client in the clients window, moving the list selection to another client and confirming the bulk lend gives the films to the newly selected client. The films should go to the client the panel names in its caption. Otherwise films end up lent to the wrong person.

The lend and return panels take their client from the current row of lvwUsers, probably through ClientId(), at the moment Command8 is pressed, not when the panel was filled. Keyboard focus still reaches the user list while a panel is up, so the selection can move after the caption "Volné filmy k zapůjčení : Malý Tomáš ()" is set. The caption then names one client and the write goes to another. I want to record the USID a panel was filled for, as lendClient_ and returnClient_ in the header. A shared BulkWrite helper then takes that client, the write member, the refill member and the panel, so lending and returning follow the same path.

Blocking the list while a panel is open would also work, but it changes behaviour the keys rely on. Remembering the client is narrower. The test opens the panel for "Malý Tomáš" and checks the caption. It then selects "Jiný", marks "Nikdy" and clicks Command8. It asserts exactly one loan, with P_UID equal to the panel's client and P_DVDID equal to the film.